The main window has no way to open the project settings or to resize a project. The Frame menu lacks a resize command, and the work view's resize button does nothing useful. Both dialogs should be reachable from the menus with proper captions ("Project Settings...", "Resize Project..."). The work view's button should trigger the same resize command.

Today TMainForm::buildMenus assembles the menu tree from separate contributors. Shortcut items come from addShortcutMenuItems, miExit is added under miFile, and the general dialog items come from addDialogMenuItems. It then applies captions and wires commands through installDialogCommands and installShortcutCommands. Nothing contributes the project settings or resize items, so there is no command for the work view's resize button to reach. I am following the existing split into per-area helpers. A new apMainFormProjectDialogs unit provides addProjectDialogMenuItems and installProjectDialogCommands. I would rather do that than grow the general dialog unit further.

Order matters. The project items have to be added before the caption pass so they pick up the "Project Settings..." and "Resize Project..." overrides. The commands go in before installShortcutCommands, probably so the shortcut setup sees them. On the projects side, runResizeProjectCommand simply runs executeCommand("miResizeFrame"), so the button and the menu share one path. A test should check that miResizeFrame and miProjectSettings exist with those captions and are bound. It should also check that the button reaches the same command as the menu item.